Two test fixtures, the document tests and the history tests, each carry their own identical helper that copies the shipped default GeoSet into the program folder and then starts the app. The duplication should go. Any app test should be able to start with the default GeoSet from one shared place.

DocumentTest and HistoryTest both derive from AppTest, and each defines the same StartWithDefaultGeoSet. It copies defaultgeoset.geo from QM_PROGRAM_DIR into ProgramDir() with QFile::copy, asserts that the copy worked, and calls Start(). The base fixture already owns Start() and ProgramDir(), so the helper belongs there as a protected member next to them. Then the derived fixtures can drop their copies.

I am moving it unchanged, with the comment about the program folder holding the shipped default GeoSet. The base file needs the QFile include, since it does not include it yet. The other two files probably still include QFile; whether they need it for anything else needs a look. Other AppTest subclasses might define their own helper with this name, which would hide the base one, so I need to check for that. No new test is needed: the existing document and history tests exercise the helper through the base class, and they must still build and pass.